The department sales reports (sales by clients and the sales journal) each declare their own identical period-and-department parameter struct. Their invoice filters, text helpers and result-column tables are duplicated as well. The reports should share one parameter definition and one invoice selection, so that they cannot drift apart.

In this header, CRepDeptSaleByClients declares a nested Params struct with begPeriod, endPeriod and department. The sales journal report declares the same three fields. Both .cpp files build the same filter by hand: a PRSF doc type, posted, DocumentDate between the period bounds, and a department match. Each also keeps its own TextAt, Column struct and kNothingToShow constant. Any fix to one copy can silently miss the other.

I'll keep the name Params as a type alias for a shared PeriodDepartment from the new PeriodDepartmentForm header. FetchInvoices and FetchOpenTerms keep their signatures, so callers and tests that build Params with these fields probably still compile. Since it is an alias, any code that depends on Params being a distinct nested type needs a look.

The filter moves to a shared DepartmentSaleInvoices helper, and the text and column helpers move to frame headers. A test should check that both reports select the same posted invoices within an inclusive period and department, and that null or empty text still comes back as an empty string.